When a scanned object is reloaded from its stored solution file in batch mode, the residual run moves the stored orbit from its own epoch to the standard far epoch. For an object close to the Earth, that propagation loses the orbit, and the reload fails or gives residuals unlike those the scan found. A batch reload should measure the stored orbit at its own epoch, as the scan did, and the calculation log should say so.

Right now the load path in LoadSolutionFile keeps the element epoch only when engine.m_bEpochFromField is 1 and view.m_nBatchMode is 0. In every other case, including every batch reload, it logs "from the file epoch to the standard epoch" and lets ImproveOrbitIteration place the epoch by the normal rules. For a near-Earth object the placement rules pick a distant epoch. Integrating there with the residual run's step loses the orbit, so the residuals the scan produced can't be reproduced. Batch mode has to take precedence, so I test m_nBatchMode first. For batch mode I log the "keep the element epoch" message without the Epoch-field note, because the field setting isn't the reason the epoch is kept.

To pin the epoch I set engine.m_dPendingEpoch to rec.epoch after RoundFieldEpoch and before the iteration, and only in batch mode. Interactive loads keep their current behaviour for both field settings. I still need to confirm that ImproveOrbitIteration honours m_dPendingEpoch over the placement rules. A test should store a real scan's nominal orbit, for example 2008 TC3 and 2024 MK cuts, then reload it with LoadScanObject into a fresh view. It should expect result 0 with the same residuals, and should expect ReimproveNominalForBatch to improve it again without losing any.